The quarter-hourly SMS repetition re-arms unacknowledged alarm dispatches even while another station is sending that same dispatch. Two stations can then send the same repetition at the same moment. A dispatch that is being sent should be left alone until its outcome is recorded. After that it should be repeated as usual.

rearmSmsDispatches now runs a single UPDATE on uitmeld. It sets done back to false for SMS dispatches (uitmeldtype = 1) that are done, not acknowledged (bevestiger = 0), under the attempt limit read from settings, and created since the start of yesterday. It ignores uitmeldclaim entirely. So a dispatch that another station has claimed and is sending gets re-armed, and the local sender picks it up too. I add a NOT EXISTS subquery against uitmeldclaim keyed on uitmeld_id. This keeps it one statement with no window between checking and updating, and it needs no extra dialect handling.

Once the claim is recorded, the next repetition should take the dispatch again. That probably relies on recording removing the claim row, and I still need to check that. A test should claim one recipient's dispatch from a second station and confirm that only the other recipient gets a repetition. After recording the claim, the dispatch should be re-armed again (done = 0) while the other recipient, having hit the limit, is left alone.